The Comms page drives the device through a single process-wide device link, and the command-line tool and the link's tests share that same global. Because of this the tests reach into its internal state field directly, nothing can run more than one link or give it a different settings model, and the 100 ms poll period is written out separately in the page and in the command-line tool. The page should own its own link, tied to the application's settings, and poll it at the link's own declared period. Nothing the user sees on the page should change.

Right now CCommsPage calls into g_deviceLink everywhere. It polls it from the timer, starts a read, a write or a firmware load with the text of the chosen port, and pushes status lines after loading or saving a settings file. The timer interval comes from a file-local kPollMilliseconds of 100. The command-line commands keep their own kPollMs of 100 with a comment that calls it "the Comms page's timer". So the tick length lives in two places, and a single global serves the page, the tool and the tests. That global is why the tests read g_deviceLink.m_nState directly and why every test starts from whatever state the last one left behind.

CDeviceLink is becoming a value that takes a CSettings reference in its constructor, and it is also getting a public static kPollMilliseconds. On the page I give CCommsPage a member m_link built from g_settings in the initializer list, drop the local constant, and set the timer from CDeviceLink::kPollMilliseconds. Every g_deviceLink call turns into an m_link call. I could keep the global and only add an accessor, but that would leave the shared state and the hidden settings dependency in place. I could also create the link somewhere above the page and pass it in. That adds plumbing for no benefit, because the page is the only GUI user and it already owns the timer that drives the link.

g_settings stays the model the page loads from and saves to in OnLoadSettings and OnSaveSettings. Binding m_link to that same object means a read from the device still fills the settings the user saves afterwards, and a write still sends what they loaded. The link keeps only a reference, so g_settings has to outlive the page. Since it is a global, that holds. m_link has to be declared in the header, and as a member it is built before the constructor body connects the timer, whatever the declaration order. The constructor does not start the timer, so there is no early Poll to worry about. Destroying the page now destroys its link, and with it probably an open port. That needs a look in the link's destructor.

Outside this file, the command-line tool builds its own CDeviceLink over its settings and uses the shared poll constant. Its trace classes are moving to a separate TraceSerialPort unit. The header turns LinkState into an enum class and adds LinkOutcome. Any remaining uses of the bare enumerators or of g_deviceLink need to be found and fixed, and the global's definition removed if nothing else uses it.

In the tests, each case should build a fresh CSettings and CDeviceLink over the fake line. They should compare Link().State() against LinkState values instead of reading the field, check that the start calls report success, and assert how each operation ends. A test could also check that the page's timer interval equals the link's kPollMilliseconds, so the two can't drift apart again.